Several dialogs each carry their own copy of "select all text when a field gets focus." The copies behave differently: some select at once, some defer via a timer, and some call selectAll directly. The copy used for the combo box's line edit may never fire, because focus reaches the combo box rather than its field. Every such field, including this value box grid, should share one consistent behaviour that also works for editable combo boxes.

Today ValueBoxes installs itself as an event filter on each QLineEdit it builds. Its eventFilter watches for FocusIn and queues a call to mdlComFunctions::SelectAllText(box, false). The queuing matters because a mouse click places the cursor after focus arrives, and an immediate selection would be wiped out. frmFind, frmSettings, frmGalEdit and the value edit dialog each have their own near-identical filter. frmGalEdit's version is not queued, so clicking into it probably loses the selection. The value edit dialog filters on a combo box's lineEdit(), but the combo box is the field's focus proxy and handles the focus itself, so that filter may never see the event.

I want one shared helper in mdlComFunctions. It follows the focus-proxy chain and installs a queued filter, parented to the field, on whichever widget actually takes the focus. Each call site then needs only one line. ValueBoxes can drop its eventFilter override, probably its declaration in the header too, and the QEvent include. A test should click into a box and check that all the text ends up selected. It should check the same for an editable combo box's field reached by tabbing or clicking.